The word-splitting tests sit at global scope in an unnamed namespace, while the code they exercise probably belongs in, or is moving into, the project's `vision` namespace. As things stand the tests either stop compiling or have to reach into that namespace from outside, unlike the code they check. I want these tests, and the neighbouring text-document tests, to sit inside `vision` so they refer to the library the way its own code does. While touching them, their line wrapping should match what the project's formatter now produces, so later edits don't drag in unrelated reflow noise.

Today every test here, the `Expected` helper struct, its `operator==` and its `PrintTo` all live in an unnamed namespace at file scope. Calls like `split(...)`, and in the sibling test file `rangeBoundingBox`, `textDocument`, `RecognizedLine` and `TextSymbol`, are written unqualified. That only works while those names are global, and they are probably meant to live in `vision`. I could fix this with a `using namespace vision;` or by qualifying every call. I'd rather nest the existing unnamed namespace inside `namespace vision`, closing both at the end of the file. That mirrors how the production code is laid out, keeps the unqualified calls readable, and keeps the helpers internal to the translation unit.

Moving `Expected` into `vision::(anonymous)` matters for lookup. GoogleTest finds `PrintTo` and `operator==` through argument-dependent lookup on `Expected`. Both are declared in the same namespace as the struct, so nesting keeps that working and failure messages still print the text and offset. Nothing about the test data changes. The separator list, the grapheme-cluster cases and the expected offsets all stay exactly as they are.

The other half is reflow. Several statements are currently split where the formatter now wants them on one line, or split differently. One example is the `EXPECT_EQ` in `KeepsOffsetsAcrossRunsOfSpaces`, and another is the long `for` over separator strings. I'll apply the formatter's output rather than hand-wrap, since this edit is only worth it if a later format run leaves the file untouched. The sibling text-document test file needs the same namespace wrapping and reformatting, and any other test files calling into the library probably do too; that still needs a check across the project. There is no new behaviour to pin down. What matters is that both files compile against the namespaced library and every existing expectation still passes unchanged.